The graph widget treats every point as a real number. A day nobody recorded is plotted as zero. That drags the line down, pulls the mean lower and stretches the scale. Charts of weight or steps over a month become misleading. We need points that can be marked as missing, so the line breaks there. Missing points should count in neither the mean nor the scale.

Two smaller problems also need fixing. Yellow lines are hard to read on white, so an opt-in deeper shade is wanted. The reference line needs a choice of pen style, and value axes need a title for the unit.

Today the header offers value, setValue and setValues, with 0 returned outside the data. The Private mean sums every entry of values[s] and divides by points. So a zero standing in for "no record" is indistinguishable from a real zero, such as 0 steps. I'll keep a parallel per-set, per-point has table. It defaults to true when sized, so existing callers see no change, and hasValue/setHasValue expose it. mean must skip absent points and divide by the count of present ones, returning 0 if there are none. The automatic range must skip them too.

In rebuild, a line set has to become several series, one per run of present points. Only one of those series should carry a visible legend marker. Gaps at the ends must produce no empty series. Click handling that finds the nearest point should ignore absent points. The header comment on meanLines should mention that only points with a value count.

The readable-line option stays off by default, so colours keep matching the palette code exactly. When it is on, I darken the colour while the background is light and the line is still light. The reference line gets a pen style, solid by default, and each value axis gets a title. Both should probably reset in clear(). Tests should pin down the mean over present points and the number of runs for various gap patterns. They should check that exactly one legend entry shows and that runs never step over a point. They should also check that the dash style and axis title reach the chart and reset after clear.